Descendant controls in our VCL layer do not all publish the standard TControl/TWinControl properties: Anchors, Hint, ShowHint, ParentShowHint, TabStop, and the focus, key and context-popup events. A Delphi form that sets these on a button or on the form itself does not round-trip through the streaming engine. They should be published consistently so real forms load and preview correctly in the form viewer.

Right now each descendant that wants one of these inherited members has to declare its own property entry. Buttons, labels and forms therefore publish Anchors, Hint, ShowHint, TabStop and the OnEnter/OnExit/OnKey*/OnContextPopup events unevenly, and any class that forgets one cannot stream it from a .dfm. I want to declare each of them once, next to TControl and TWinControl, as functions that return a TPropInfo. TabStop takes its default as a parameter because that default differs per class. Anchors defaults to akLeft|akTop, ShowHint to false and ParentShowHint to true, so a stored value only shows up when it departs from Delphi's default. Descendants then append these entries to their published lists. That is less error-prone than copying OrdProp calls into every class, and the defaults stay in one place.

The form-view test form should exercise the new members. I will add ShowHint = True on the form, and on the button Anchors = [akRight, akBottom], a pipe-separated short|long Hint, and TabStop = False. That last one is non-default for a button. The rendered PNG must still match RenderForm of the same form. The extra lines shift the diagnostic line numbers: LedsClick moves to lines 13 and 25, and the dmShared.LedMenu reference moves to line 14. The expected stderr needs to change to match. Keeping the test on exact line numbers confirms that the new properties parse without producing extra warnings.